The recharge and baseflow method objects (Chloride, EARTH, SVF, CRD, Isotope, Herold and Mass Balance) need proper inspector pages. Each should show its name, its inputs as ranged, auto-applying spin rows, and its computed results as read-only red rows. For EARTH, SVF, CRD and Herold, the displayed results and fit are often stale after a load or an edit elsewhere, so they should be current whenever the page opens. Chloride should still show its stored results. A stored value outside a row's range, such as a new CRD fraction, must be shown as it is and not rejected when the user leaves it untouched.

Today the page for a method object can show results that no longer match its inputs. The fit series and result fields such as RechCRD or GroundQ are only as fresh as the last calculation. After a file load, or after the rain or level series changes elsewhere, they can still hold old numbers. The page reads the stored properties and simply displays them. Nothing recomputes them before the page is built.

I plan to give each method class its own Process(ObjectInspector&), declared next to ReadFromStream and Properties. EARTH, SVF, CRD and Herold recalculate at the start of Process and then add their rows. I chose this over recalculating in the edit handler only. Edits are not the only thing that makes results stale, and rebuilding the page is the single point every path passes through. Chloride, Isotope and Balance build their pages without that step. The test pins this for Chloride: CalcCL and RechCL stay at their stored values. This way, opening a page never overwrites anything for the kinds whose results should stay as stored.

The page layout needs to be consistent across kinds. There is a bold caption row, then a Name row bound to ObjName, then the inputs and results under that caption. Inputs get a Range, usually a Step, and AutoApply. Results get ReadOnly and the red colour. Several captions recur across kinds, such as "Recharge (%)", "Specific Yield", "Inflow (m³/d)" and "Baseflow (Mm³/a)". The edit handler probably finds rows again by caption when it resyncs after a recalculation. Each caption it looks up must therefore occur exactly once on its page, or the wrong row could be refreshed.

One edge case comes from the ranges. A freshly created CRD object can hold a fraction of 0.001, below the row's minimum of 0.01. The widget already shows such a value as stored. However, when editing finishes, InspectorWidget::parse would run the text through number parsing and range checks, and would probably reject it or clamp it. I am changing parse so that it first reads the current property. If the trimmed text equals that value's display text, parse returns the current value unchanged. That also covers stored values with more digits than the row shows. Stepping still moves into range: one step down lands on 0.01, and two steps up from there give 0.03. The existing widget test that used ObjImage is being reworked to exercise this through a real CRD page.

The tests in this file need to pin down three things. For every kind, the exact row table with captions, bindings, ranges, steps and read-only flags must hold. The captions the resync relies on must each appear once. The recalculation must actually happen when the page is built. For the recalculation I seed each object with a deliberately stale value and then call Build. The expected values are an EARTH fit of 5.1 at index 1 over three rain entries, an SVF fit of 20.13 at index 1 over two entries, RechCRD of 4.0 and Herold GroundQ of 114.0. The test also asserts the fit array sizes, so a resize from the rain series is covered as well.

Beyond these files, the headers need the new declarations. The kind dispatch probably has to route these objects to their own Process. I still need to check that the recalculation routines are callable from Process and tolerate short level series, such as a single level entry.